The Explore panel's blend and breed-category menus encode their item ids with bare numbers: a bank's program is the bank base plus bank times 100 plus slot, and a category is 2 plus its index. The panel's own code and its tests repeat these numbers. If the layout ever changes, the tests keep passing the old literals and quietly select the wrong program or category. The menu id scheme should be stated once, by the panel, and the tests should build ids from that definition so they follow any change to it.

Right now ExplorePanel declares kBankMenuBase and kLibraryMenuBase. The stride of 100 is still a literal, though. It appears in blendMenu when items are added and again in blendMenuChosen, where the id is split with / 100 and % 100. The category menu is similar. Item 1 means all categories and c + 2 is category c. stsButClicked writes both numbers inline, categoryMenuChosen undoes them with id == 1 and id - 2, and a comment in the header is the only description. The tests then hard-code 5 * 100 + 10 and 2 + 9 / 2 + 20. The encoding therefore lives in four places, and nothing forces them to agree.

I'll give the panel named public constants: kBankMenuStride next to the existing bases, and kAllCategoriesItem and kFirstCategoryItem for the category menu. The builders, the choosers and the tests all use these. I'm not replacing the scheme with a lookup table or an enum. The ids travel through the async popup result as plain ints, and the arithmetic is fine once it has a name. TextInputCont's category menu has the same kind of magic offset, but there it is 1, not 2. It gets its own kFirstCategoryItem, and its bounds check is rewritten in terms of the chosen category. That keeps 0 meaning dismissal.

The test updates are purely mechanical. F2 P 11 is still kBankMenuBase + 5 * kBankMenuStride + 10, and category 9 or 20 is still kFirstCategoryItem + index. Each test should keep asserting that it got the same program (getSlot(5, 10)), and the same category text on the button and in the status message, so a mismatch between how ids are built and how they are decoded would show up.